When a reader waits for a writer to connect to a local channel, it waits indefinitely. If the peer on the other direction of the same conversation dies before connecting, for example an engine that holds the request channel, the reader hangs for ever. Waiting for a writer should end with EPIPE once the partner of a related connection hangs up. It should also be possible to wait only for a bounded time and get ETIMEDOUT, so the caller can check on its partner and try again. Either way, a later writer must still be able to connect.

Today ChannelListener::Accept loops on accept4 with SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and otherwise blocks until a writer arrives. Nothing can interrupt that wait, so a reader whose request-side partner has already exited never returns. VexaPipe::ConnectPipe also sets m_connectAttempted before accepting, so any failure would latch the pipe as attempted.

I plan to poll before accepting rather than switch the listener to non-blocking mode. A helper polls the listening descriptor for POLLIN, and optionally a watched connection's descriptor. That connection is write-only from our side, so its becoming readable (POLLIN, POLLHUP or POLLERR) means the partner hung up, and the helper returns EPIPE. The listener's own POLLIN is checked first, so a writer that is already waiting still wins. EINTR restarts the poll. A zero return gives ETIMEDOUT, and POLLERR or POLLNVAL on the listener gives EBADF. A negative watched descriptor shrinks the poll set to one entry, and a negative limit waits for ever. Accept takes an optional watched connection and polls only when that connection is valid. AcceptWithin polls with the limit and then calls Accept. Accept's accept4 loop still handles a connection that was aborted between the poll and the accept. ChannelConnection needs a descriptor() accessor.

VexaPipe must not latch m_connectAttempted on a bounded ETIMEDOUT or on EPIPE from a watched wait, so a later writer can still connect. Tests should cover the request partner being destroyed mid-wait, which must give EPIPE with no connection and then a later ConnectPipe that succeeds. They should also cover a short bounded wait timing out, followed by a bounded wait that accepts a writer that came late.